The event scheme reader parses its file from scratch on every read, even when the file has not changed. Stepping through dates causes repeated reads, so this parsing is paid each time. The scheme reader should keep its parsed file and re-read it only when the file on disk has changed. To detect that, it needs the same check the INI file cache already does: the file's identity, size and times. That check currently lives privately inside the INI code, so the scheme cache cannot use it.

The INI file cache keeps a private FileStamp struct and a stampOf helper. The struct holds device, inode, size, modification and change times. The helper calls ::stat and returns false for a missing path or anything that is not a regular file. IniFile::load compares the stamp with its cached entry, and isWellFormed uses the same helper as its existence test. Both are file-local, so the event scheme cache I want to add would have to copy them. I would rather move the struct and helper into the platform layer, in a file_stamp header, exposed as FileStamp and fileStampOf. The INI code then includes that header in place of sys/stat.h and calls fileStampOf at both sites. The comment above CachedFile shrinks to say the file's stamp is checked on each use. It still explains that a rename gives a new inode and an in-place rewrite gives a new size or time.

The behaviour has to stay the same. fileStampOf must still reject files that are not regular, and equality must still compare nanoseconds of both times. Otherwise isWellFormed and the INI cache change meaning. A stamp cannot catch one case: a file rewritten in place with the same size and its old modification time put back. The change time probably still moves, but the program's own writers should not rely on that. So readEventScheme calls ForgetCachedEventScheme after rewriting an old-version scheme.

Tests should pin these down. A second lookup returns the same parsed object. A file written anew with the same size is read again. An in-place edit with its mtime restored is picked up after ForgetCachedEventScheme. A removed file reports FileMissing. A test can read the old mtime through the shared FileStamp and restore it with utimensat. The existing INI tests should still pass unchanged.